The query CLI and the shop stock tool each parse arguments and `--format` on their own, with duplicated code. The two can drift apart in what they accept and how they report errors. Both programs should take `--format table|csv|json` identically, including rejecting unknown names the same way.

Right now the query CLI has a `formatNamed` helper and the shop tool has `outputFormatNamed`. Both map "table", "csv" and "json" to an `OutputFormat`. Each program's parser also has its own loop, its own `value`/`flag` helpers and its own `fail` that keeps the first error. Stock's `--format` branch reads the value, looks up the name and reports anything it does not recognise. I expect the query parser does much the same. Since the parsing is moving into a shared `ArgumentCursor` anyway, the name lookup and the `--format` handling belong next to the shared output formatting. I'll put them there as `outputFormatNamed` and `readFormatOption`, taking the cursor, the option name, any attached value and the format to set.

A missing value is already reported by `value()` on the cursor. An unknown name fails with "unknown format '…': use table, csv or json", and `format` stays as it was. Both parsers then call the shared helper and drop their own copies. Tests should cover `--format=csv`, `--format json`, a bare `--format` at the end and an unknown name, and they should run in both programs.